The xls export tests break the project's formatting rules. Two blank lines sit between two tests, and the trailing comments on one block of cell setup lines are padded out to a wider column than the formatter produces. Bring that file into line with the formatter so formatting checks pass and later diffs stay quiet. Test behaviour must not change.

The test file has two leftover spots that the formatter would rewrite. There is a double blank line before TEST(SheetExport, xlsNumberCellsCarryTheFormatTheGridShows). Inside that test, the trailing comments on the setData calls for "12.50", "-0.50" and "007" and on setNumber(2, 1, 0.1) are padded with extra spaces, probably from hand alignment. The formatter aligns consecutive trailing comments just one space past the longest statement, so running it would keep rewriting these lines and put noise into unrelated diffs.

I'll collapse the double blank line to one and pull the comments in to the formatter's alignment. Comment text, arguments and call order stay exactly as they are. I won't reformat the rest of the file or touch other files, so this stays a pure whitespace edit. No new test is needed. The existing expectations, such as EXPECT_FALSE(exportXls(s, bytes)), must still pass unchanged, and the formatter should report nothing left to change in this file.